A signal probe placed on a connection does not survive optimization. Resynthesis can fold the driver into the reader, retiming can insert a register, and input remapping or inverter pushing can move another pin onto the slot. In each case the probe ends up tapping some unrelated signal. Every algorithm should leave the probed connection, and so the signal it observes, intact.

Today `is_protected_beyond_host` in MORV_API protects a node when a region locks it, when fsyn marks it as virtual, or when a write log is required and the node is migration-sensitive. Nothing there knows about probes. The probe flag lives on the reader's input term (`is_signal_probe`), so algorithms rewrite the reader or the driver freely and the flag stays on whatever slot is left. I'll add `is_signal_probe_end` and check it in that function. Both the reader of a probed iterm and its driver (via `MORV_NET_UTIL::source_node`, which may be null) count as protected. Hooking into the existing protection check should reach every algorithm that already honours it, though I still need to confirm that RESYN, RWR, BDD_SYN, retiming, LIR and INV_PUSH all go through it.

A full netlist walk on every query would be costly, so I'll cache the sorted, deduplicated atom ids in an optional vector and look nodes up with a binary search. `forget_signal_probe_ends` clears the cache, and I need to call it when a new flow starts. The test should probe n7's input from c7 in each family, run the algorithms, and check that the probe still reads c7 and that ABC proves each result equivalent to the design.